Site profiles cannot record how a connection should be protected. Every site connects plain, and users cannot ask for explicit TLS, optional TLS, or implicit TLS per site. Newly created sites should try TLS by default. Sites loaded from existing files that say nothing about it must keep connecting plain, as they do now.

Today ftp_profile carries the label, proxy_key, time_difference_state and custom_commands, but nothing about encryption. The session's remote_encryption therefore gets no per-site value. I'm adding an int32_t enum next to ftp_time_difference_state that covers four modes: plain, explicit-if-available, require-explicit and implicit. The member stays an int32_t like kind and time_difference_state, so it serializes the same way. The in-class default is explicit-if-available, which makes fresh profiles attempt TLS. A single bool can't hold the implicit and required modes, so I'm not using one.

The tricky part is old data. The loader probably constructs a default profile and then overwrites the fields it reads. If so, a file without the key would silently get TLS. The loader needs a look so that a missing key sets encryption_plain explicitly. The saver must write the value, and whatever builds the session must map it onto remote_encryption. Tests should pin two things: a default-constructed site has explicit-if-available, and loading a file without the field gives plain.